The voice-link test's "silence on both sides" step passes as soon as both measured levels dip below the threshold once after muting. A brief stall of the machine can produce a quiet reading or two while audio is still flowing, so the step can pass too early. It then closes the links while playback is still in progress, and it can also hide a mute that does not really work. The step should pass only when silence lasts, for about a second of steady quiet readings. It should still fail within a bounded time if silence never settles.

Right now `wait_for` runs `check` every 100 ms through `g_timeout_add` and fires `then` the first time `check` returns true. After `engine->set_muted(true)`, the silence step asks for `level(a) < 0.005 && level(b) < 0.005` within 8000 ms. One quiet sample is enough to pass. A scheduling hiccup that starves the audio path for a moment produces exactly that kind of sample, so the test can declare "muted" while the jitter buffer is still draining or while mute is broken.

I want `wait_for` to take an optional hold duration that defaults to 0, so the other callers such as "audio both ways" behave as before. I'll track a count of consecutive true calls and the monotonic time of the first call in the current run. Any false call resets the count. Success needs both conditions: the count must exceed `hold_ms / 100`, and the elapsed monotonic time since the run began must be at least `hold_ms`. Counting alone would be fooled if the main loop fires timeouts late or bunches them up. Wall time alone would pass on two samples around a stall. Requiring both means the state really persisted and was observed repeatedly. With `hold_ms` of 0, the count condition is `held > 0` and the time condition is trivially met, so the old single-hit behaviour is kept.

The silence step gets `hold_ms` of 1000. I'm raising its overall budget from 8000 to 10000 ms, because the drain time plus a full second of hold has to fit inside the same `left` countdown. I'll update the comment above the call and the one above `wait_for` to describe the hold. A test should check three things: a single quiet dip inside a noisy stretch does not pass, a run of quiet readings broken by one loud reading restarts the hold, and steady silence for one second passes.